Building the report files spends too much time formatting each field. Stored integers go through their text form, and every date goes through Qt's pattern formatter. Writing each file should get faster, but every field must come out exactly as before: same digits, padding, truncation and date text. Formatting is the file's contract.

Today retInteger turns every value into text with textOf and keeps only its digits, so a stored qint64 of -42 becomes "42", padded to the width. I want a direct path for stored qint64 that takes the digits of the magnitude. The magnitude has to be computed in unsigned arithmetic so that the qint64 minimum does not overflow. Its result must match the text path: "0042" for -42, "0" for zero, and "9876" for 987654 at width 4. The fast path itself only pads, so the cut to the width probably happens in Ret; that still needs a look. The tests pin all of these, plus the minimum and a fourteen-digit value.

retDate currently calls toString("yyyy-MM-dd") for every date. I can build the ten characters by hand only for years 1000 to 9999 and fall back to Qt's formatter outside that range. The tests pin both ends of the range and year 999, which must still come out as "0999-10-09".